The analysis panel's tests reach straight into the panel's member fields: its selector, meters, labels, buttons, banner and stored result. Any rename or reshuffle inside the panel therefore breaks dozens of tests, and those fields cannot be made private. I want the panel tests to find each part by a stable identity, the way the editor and accessibility tests already look up controls. They should check what the panel visibly shows instead of its internal state. Every current check should still hold: layout rows, starting state, target reporting, banner timing and rendering.

Today every test in this file names members directly. Examples are `panel.modeSelector`, `panel.subMeter.levelDb`, `panel.titleLabel` and `panel.resultBanner`. A few tests go further and put the panel into a state by writing its fields. The render test assigns `panel.result` and then pokes `titleLabel` and `mudValueLabel` by hand. The selector test restores a saved target with `modeSelector.setSelectedId (3, dontSendNotification)`. None of that matches how the editor drives the panel, and it pins the panel's member names into the test suite.

The panel is gaining component IDs for its children: "target.label", "diagnosis", "summary", "appliedChange", the "level.*" meters and the "suggested.*" value labels. The accessibility tests already look the selector up with `childById<juce::ComboBox>` under "target". So the cleanest path is a small test-support object. It is built from a panel, or from an editor as the editor tick tests want, and it resolves each child once by ID into typed references: `modeLabel`, `target`, the three meters, `title`, `summary`, the four values, `explanation`, `banner`, `analyse` and `apply`. Tests then read `ui.title` instead of `panel.titleLabel`. I prefer that to friend declarations or a test-only accessor on the panel, because both of those keep the tests coupled to the member layout. A lookup also fails loudly if an ID goes missing.

States should be set through the panel's real entry points. The render test builds a `Velmora::EngineSnapshot` with a valid result and an explanation and calls `panel.show`, which is what the editor does. Restoring a saved target should go through a panel method that takes a `TargetMode`, rather than the raw id 3 with notifications suppressed. The user-choice loop that scans item texts can become a single helper that picks an item by its text with a synchronous notification. For the editor tests, `result.valid` is not something a user sees. "Nothing judged yet" becomes the waiting title plus a disabled Apply button, and "judged" becomes Apply enabled.

The meters are the awkward part. `levelDb` is a field, so I want to check the level and the text reading the meter exposes, "-60.0 dB" at start. That reading probably comes through the accessibility value. That likely needs the panel inside a real, headless window so a handler exists, so I scope the window to just that block in the starting-state test. Banner internals such as `clock`, `shownAtMs`, `text`, `timerCallback` and `currentAlpha` are the banner's own interface, so reaching them through the looked-up banner is fine.

Member order in the fixture matters. The parts object must be declared after `panel` so it is built from a fully constructed panel. `SetUp` then sets the size and installs the banner clock through it. The too-small layout test makes its own panel, so it needs its own parts object. The banner-over-box check compares child indices of `ui.banner` and `ui.explanation`, which still works because they are the same components.

The tests should keep every expected rectangle, the divider at 103, the fade timings (6000 ms hold, 1200 ms fade, hidden after 7.2 s), the colours and the caret behaviour exactly as they are. Only the way each part is reached changes. New coverage is the meter's readable "-60.0 dB" at start. The focus-ring and accessibility tests in other files need the same treatment where they still touch `panel.analyseButton`, `modeSelector` and the others.